Lines' minimum sizes are tied to device pixels today. This covers the thinnest outline, the smallest free-polyline arrowhead and the heads' outline. On a zoomed-out canvas they stay pixel-sized. In a movie render they get divided by the render scale. So the same line looks different in the editor and in the export. These minima should be measured in view units instead: the canvas's fit scale, or plain scene units in a movie. The layer's own scale should then apply to the whole result. The offscreen bounds used for shadows, glow and group opacity must agree with what is actually drawn.

Right now planLineBody takes a deviceScale and clamps the width to at least 0.5 device pixels. Free polylines get heads of max(width·3.5, 6) device pixels and an outline of max(width·0.6, 1) device pixels, all divided back by that scale. Preset heads already scale with the scene, but their outline still goes through the device scale. So the minima follow whatever the device scale is rather than what the viewer sees. I'll rename the parameter to viewScale, meaning view units per scene unit before the layer's own scale: the canvas's fit scale, or 1 in a movie. The layer scale then multiplies the whole plan afterwards, minima included. The arithmetic stays the same. The meaning changes, and so does the value callers pass, which paintLineBody now reads from BodyContext::viewScale. Non-positive and non-finite values still fall back to 1.

One thing the code itself exposes: layerBodyBounds calls planLineBody without any scale. At a small view scale, a zero-width line or a small arrowhead can then spill past the offscreen rect. It needs a viewScale parameter defaulting to 1, and the canvas's bodyBounds must pass it through. The render helper in the tests must set ctx.viewScale too, or it would quietly paint at 1. The tests should check that a width-1 free line at view scale 2 gets a 3.5-unit head. They should also check that at 0.5 a zero-width line is 1 scene unit wide with a head outline of 2.